Typing a URL previews which browser it will open in, but a preview answer can arrive after I have picked a browser myself and silently replace my pick. The shown browser should follow the URL only while the text has changed since the last shown answer.

Today each edit of the launch URL goes through OnLaunchUrlChanged, which asks the launcher which browser the URL opens in. It bumps preview_ so that only the answer to the newest question is shown, and that answer is written into browser_to_launch_. The counter handles stale answers, but it does not notice that the user has chosen a browser in the meantime. A fresh answer to the newest question therefore probably overwrites a manual choice. To fix this I track a second piece of state, follow_match_, meaning the text changed since the last preview answer was shown. A text change sets it. Showing an answer clears it. A manual browser choice probably clears it too. An answer is applied only when the counter matches and the flag is still set.

I keep the counter rather than relying on the flag alone, because the flag cannot tell an old answer from a new one. I also rename the handler to Preview, since it is the act of asking, not a change notification. That means its callers need updating. Tests should cover four things. Typing and then picking a browser before the answer arrives keeps the pick. Typing again after a pick lets the next answer win. An out-of-order older answer is still ignored. A second answer to the same text does not reapply once the flag is cleared.